At nodes beyond the nominal depth, the search tests whether the side to move has a capture, and then generates the move list from scratch. When a capture does exist, that work is done twice. The search should reuse the capture test's findings so that these nodes cost less, with no change to search results.

Right now prise_possible answers only yes or no. feuille_calme calls it for nodes past the nominal depth, and when a capture exists it returns false. chercher_max_noeud then calls generer_coups(camp, m), which has to find the capturing pieces again. The test has already scanned for pieces able to make a first jump, so I want it to return them as padded bits. I will name it pieces_preneuses; it returns zero when there is no capture. I will add a generer_coups overload that takes that answer as prenantes and starts from it instead of recomputing. Making prise_possible build the list itself would defeat its purpose, since it exists to avoid building lists at quiet leaves.

In the searcher, feuille_calme becomes a function that returns the list size, or -1 for a quiet leaf. au_dela_profondeur drops its max_prises condition, so the caller checks max_prises itself after generating. The prototype comment must say that the overload assumes prenantes is exactly what pieces_preneuses(camp, m) gave. The old comment noted that codes_adverses gets set; whether the overload still sets it needs a look. A test should check that both generator forms produce identical lists and max_prises for capture positions, and that search scores stay unchanged.